"&Ouvrir..." accepts .m3u playlists but rejects .m3u8 ones. Picking one brings up "Extension de fichier non reconnu", and the file dialog's "PlayList m3u" filter doesn't even list them. UTF-8 playlists saved as .m3u8 are common, so users can't open them the same way as .m3u files. Wanted: .m3u8 files, in any letter case, open as playlists exactly like .m3u files, and the playlist filter offers both extensions.

Right now Princip::openFile decides a file is a playlist only when its extension matches "m3u", ignoring case. Anything else counts as media if it matches one of openExtensions(), and "m3u" is skipped explicitly in that loop. The openFilters table gives the "PlayList m3u" entry just "m3u", so both the dialog filter and the accepted extensions leave .m3u8 out. A ".M3U8" file therefore matches nothing and gets the unrecognised-extension message.

I'll add "m3u8" to the playlist filter entry and make the playlist test accept either extension without regard to case. With m3u8 now in the extension list, the old media loop would wrongly mark an .m3u8 file as media as well, because it only skips "m3u". Rather than add a second skip, I'll have the loop ignore the extension whenever the file is already known to be a playlist. That keeps the two categories apart however many playlist extensions the table grows to. Since openExtensions() is probably built from the same table, I expect the filter strings and the accepted set to stay in step, but I still need to check that.

In the existing CommandsTest, I'll add an upper-case "/m/Liste.M3U8" to the prompter's files. The test should pin down that it lands in the playlists list after the .m3u one, and that media still holds only the MP3. It should also check that no further message box appears, and that filters[2] reads "PlayList m3u (*.m3u *.m3u8)", which still fits the lower-case filter form the test checks against.